The DecodeAndSave benchmark is meant to measure the floor of a build: decoding its four sources and writing the sheet. It still decodes through LoadPicture, which is not the reader the build uses anymore. So the floor no longer reflects real builds and may mislead comparisons. Make it decode with the build's own reader.

The build now gets its sources through the reader in the request. The job test passes ImageReaders{LoadPlainImage, {}} as patchery's own readers, and the Qt readers are for the window program. DecodeAndSave still calls LoadPicture on each SourcePath(n). Its comment calls it what no build can avoid, so the comparison with BuildConvert only holds if both decode the same way. I am switching the loop to LoadPlainImage(SourcePath(n), {}) with an empty size check. That matches what that test hands the build. I also say in the comment that it is the build's reader.

I am leaving the Qt path out of the benchmark. The window program uses it for other files, not for this build, so it would measure the wrong floor. The sheet prepared outside the loop and SaveTGA stay as they are. I include PlainImageFile.h. I still need to check that ImageFile.h is used elsewhere in this file before I drop it. A benchmark checks no results, so the job test is what confirms that both reader sets produce the same bytes.